The terminal's history file can contain very long lines, for example when another program wrote it. Today we don't pin down what happens to them when the terminal loads and rewrites that file. Lines up to 4 KiB each should be kept whole and recallable, exactly once. Longer lines should not come back. Everything else the file already promises must still hold: existing lines stay, blank lines and CRLF endings are handled, and the file becomes private.

The existing test, AHistoryFileFoundThereKeepsItsLinesAndBecomesPrivate, seeds the file with a CRLF line, a blank line and "old two". It checks that these survive in order ahead of what the session types, and that the file turns private. It never feeds a line near any length limit. I want to settle the boundary: a line of exactly 4096 bytes is kept, and one of 4097 bytes is not. How the reader splits lines still needs a look. A fixed-size read buffer could probably cut the long line into two entries, or glue it onto the next one, and a simple "is it there" check would miss that.

So I'll put both lines at the very start of the seeded file, 4096 'k' characters and 4097 'l' characters, ahead of the existing content. The CRLF and "old two" checks then also prove the lines after them are read normally. For the 4096-byte line I'll assert it appears exactly once in the rewritten file, using a small helper that counts whole lines equal to a given string. I'll declare the helper before the test and define it alongside the other helpers. For the 4097-byte line I'll assert it is not found at all. The rest of the test stays as it is.